The Coast Guard bulletin watcher reports a clear followed by a "(Latest)"-suffixed line, and it builds its own menu entry. It should instead report what it read as at most one notice, like the other sources. Each read should report exactly once. The notice should carry the readable line and the bulletin page. Menu rendering ("     None" or the line) should come from the shared notice display code, not from the watcher.

Today MSIB::parse first calls m_delegate->msib(false, QString()) to reset. When a line names "SpaceX Hazard Area", it calls msib again with the line plus " (Latest)", so a read fires one or two delegate calls. MSIB::menuItems then turns m_documentTitle into a menu item: tags become blanks, character references are decoded, white space is simplified, and five blanks go in front. If nothing was found it gives "     None". The header therefore pulls in menuitem.h, QCoreApplication and a MenuTarget forward declaration just for this, and Q_DECLARE_TR_FUNCTIONS is there only for tr("     None"). Display belongs with the shared notice renderer, and the watcher should hand over data.

I'll have parse build a QList<Notice>. It holds either nothing or one Source::bulletin notice. The notice's key is "bulletin-" plus a digest of the raw line, its text is the cleaned line, and its page is link(). Parse then calls noticesRead once per read. Keying on the raw line probably keeps the key stable even if the cleanup rules change. An empty list stands for "no line", so the separate reset call goes away. I'll drop menuItems, the tr macro and the menu includes from the header, and include notices/notice.h. The tests should pin one report per read and zero or one notices. They should also check that the rendered entry still reads "     Bulletin: SpaceX Hazard Area" or "     None".